Test helper programs such as kpv-sim and socat are ended with SIGKILL, so they never clean up the pty symlinks they create. A dangling link can later point at another test's pty, including one running in parallel. These helpers should shut down cleanly so their links disappear.

Right now ChildProcess::kill(), which the destructor also calls, sends SIGKILL through QProcess::kill() and waits up to 5000 ms for the process to finish. A killed kpv-sim or socat gets no chance to remove the port link it made. The link stays behind and points at whatever pty later takes that number, possibly one belonging to a parallel test. The wrappers SocatPair and the simulator class also expose their own kill() that calls m_process.kill() directly, skipping any polite path.

I'll rename the method to stop(). It sends terminate() first and falls back to kill() only if the process hasn't finished within 5000 ms, so a hung helper still can't stall teardown forever. The not-running early return stays. The wrappers' kill() methods go away, leaving destruction as the single route, which already goes through stop(). The header comment and the comment in vanishingPortRecoversByItself need updating to say that the link disappears too. A test should check that the link path is gone after the helper is reset.